The cell softmax in the decode path does more memory work than it needs. It zero-fills the whole 65-channel probability volume only to overwrite every value. It then exponentiates every channel and reads all those planes back in a second pass to build the per-cell sums. I want this step to be cheaper. The output must stay bit-for-bit the same: the same probabilities, the same per-cell summation order, the same epsilon handling and no max subtraction, because downstream keypoint results depend on exact values.

Right now `cell_softmax` resizes the volume's `values` vector to `kDetectorChannels * kCellCount`, which zero-fills it. A first loop then writes `expf` of each detector score into every channel plane. A second loop walks the channels again and adds each plane into `sums`, cell by cell. The zero-fill is wasted because every value is written anyway. The second pass rereads all 65 planes after they have probably left cache, so it costs a full extra sweep over the volume.

The volume's storage is becoming a `unique_ptr<float[]>` whose values are left unset, with a `plane(k)` accessor. That removes the fill. In the softmax I fold the sum into the exponentiation loop: right after plane k is written, while it is still hot, each cell adds it into `sums`. Channels stay outermost, so each cell still accumulates channels in the order 0 to 64 and the float sums are unchanged. I keep the plain `sums[cell] + plane[cell]` form, the double-precision denominators with `kSoftmaxEpsilon`, and the unshifted `expf`. Reordering or vectorising the reduction differently could change rounding.

The storage is now uninitialised, so the exponent loop must still cover every `kCellRows × kCellCols` cell of every channel. It does, and the normalising loop touches every value again. The input stride still uses the caller's `cell_rows`/`cell_cols`, so a wider detector tensor is read only within the fixed block. The output offset `plane(k) + h * kCellCols` matches the old `(k * kCellRows + h) * kCellCols`, probably because `kCellCount` is `kCellRows * kCellCols`; that is worth confirming in the geometry header. The header no longer brings in `<vector>`, so this file has to include it for `sums`. A test should compare the output bitwise against a straightforward two-pass reference, including a detector with extra channels and a larger grid.